The buffered file-descriptor output stream and its flush-and-report helper live in the generic base library, even though they wrap raw descriptors and system write calls. They belong with the other OS-facing code, so base stays platform-neutral. Callers such as the logs command should keep reporting write failures exactly as they do now.

Today the logs command includes the base header for fd output and calls base::flushOutput after each streamed line. If the flush fails, it records the error wrapped as "could not write to standard output" and cancels the follow. FdOutputBuf writes straight to a descriptor and reports errno-based OSError payloads, which is operating-system work sitting in base. The standard streams setup in os already installs that buffer on std::cout. So the natural home is the os namespace, next to file_io, which now supplies writeAll.

I am moving the code rather than adding a forwarding alias in base. That keeps the dependency pointing from os to base only. Here that means changing the include to os/fd_output.h and the call to os::flushOutput. The logic, the escape handling and the error wrapping stay the same. The token command, main and standard_streams need the same rename. The moved tests should still check that ENOSPC keeps its reason and OSError code, and that later writes are dropped.